The accessibility bus launcher and the X server launcher each carry their own loop for reading the first line a child process prints. This duplication should go, so both launchers read that line the same way and keep the same time limit and failure handling.

Right now the AccessibilityBus constructor starts the bus process and, once it has started, polls stdout in 200 ms steps under a 20000 ms QDeadlineTimer. It stops when a newline arrives, the deadline passes, or the process stops running. If a newline arrived, the text before it, trimmed and read as Latin-1, becomes m_address; otherwise the address stays empty. The X server side probably does the same thing to learn its display, so I want one shared helper, firstOutputLine, declared in XServer.h. AccessibilityBus can then call it instead of keeping its own copy. That lets me drop the QDeadlineTimer include here and include XServer.h instead. The test helpers readBytes and writeBytes get the same treatment in the shared test header.

The helper has to keep the existing behaviour exactly. It returns an empty string on timeout, on early exit, or when no newline ever comes. It keeps only the first line when more text follows, and it handles a line split across several reads. Tests should cover a normal address line, a process that exits silently, and output that arrives in pieces.